The map checker's --preview always writes the largest picture it can, with the overlays and legend drawn in. That is awkward when someone wants a thumbnail of a level for a menu, a web page or a list. Users want to choose the picture's longest side in pixels with --preview-size and to ask for just the level with --plain. Both options only make sense with --preview, and a bad size should be refused with a clear message.

Today MapCheckOptions knows only --list, --preview with its file name, the map, --help and --version. The preview is rendered with no way to change how it looks. I want two more fields. One is previewSize, where 0 means the largest. The other is plain, a bool that leaves out the overlays and legend. The usage line has to show both nested under --preview, so people can see they depend on it. The checker's main then turns these fields into the renderer's style and passes it to renderPreview.

The parsing needs clear rules. If --preview-size or --plain is given without --preview, the parser refuses with the message "--preview-size and --plain shape the picture that --preview writes; give --preview too". The option can come before the map or after it, so this check probably belongs after all arguments are read. If --preview-size is the last argument, it says the option needs a whole number of pixels. If the value is out of the range 16 to 4096, or is not a plain number, the message names the bad value in quotes, for example '15', '4097' or '12px'. That means I need a strict whole-string number parse, not one that stops at the first digits and drops the "px".

In the options test, I'll check that a full parse without the new options leaves previewSize at 0 and plain false, and that "--preview-size 512 --plain" reads as 512 and true. Each mistake goes into the table of error cases, matched against the exact message followed by the usage text. That covers the missing --preview, the missing value, the limits just outside the range on each side, and a value with a unit.